Once the app connects, the first edit is supposed to give the device's live settings the program's preset name ("Custom"). Later edits should not write the name again. Nothing checks this through the real strip view against the simulator. The name check can also fail to finish: when the device still shows a machine preset and the name already matches, that branch does nothing, so with no view to answer the name message the check never settles. I want that case to end, and I want a view-level test that pins down how many name writes the first edit makes and that later edits make none.

The strip-view connect tests already drive the simulator through Connect() and check what the strips show, for example the clamping of out-of-range delay and phase. None of them follows the name handshake. After connect, the simulator's live preset has a name of its own, and g_strPresetNameSent is still empty. So the first edit makes NextPresetNameChange write the name, the view answers that message with its own write of item 0, then the name not yet sent is written, and the view answers again. In CKTV_Data, the branch for a machine preset still being shown only carries a comment. If nothing answers there, the next step lands in the same place again. That branch should clear g_byMachinePreset, as every write of the name does, and the model-level test without a view should cover all four branch combinations and confirm that nothing follows later.

For the view-level test I count Write(9, 0) frames in the simulator's received frames from a marker onward. There is a race here. If the worker steps again before the view has answered the first message, the two answers arrive as one write, so the honest bound is three or four writes, not an exact number. Pinning one number would make the test flaky. I also want no fixed sleep. The test waits until the mute byte on strip 2 has flipped and the link has polled at least five times in a row since the last frame that was not a poll. That tells me nothing is pending any more.

Before the edit I assert two preconditions, so the test cannot pass for the wrong reason: the simulator's name differs from g_strPresetName, and g_strPresetNameSent is empty. Reading the simulator's name needs BytesToText and ParamImage::NAME_SIZE, so this file has to include the text-fields header. After the first click, both the simulator's item 0 name and g_strPresetNameSent should read "Custom".

Then come three more mute clicks. Each waits for its byte to change and for the link to settle, and each must produce zero name writes. I tag the failure with the edit number so a regression points at the right click. Finally, no message box should have appeared along the way. This catches a check that fires a warning, which the frame counts alone might miss.